XPButton lives in the global namespace, while every other control (CheckBox, PictureBox, MainWindow and the rest) sits in km. That leaves forward declarations split across namespaces and call sites inconsistent. The button should join the km namespace so that all controls are referred to the same way.

The test window's constructor looks up its four push buttons, bExit, bAbout, bUndo and bRename, with child<XPButton>. Its header forward-declares XPButton just after the km namespace closes, and stores the pointers as plain XPButton*. Once the class moves into km, the unqualified name no longer resolves. So the constructor has to ask for child<km::XPButton>, and the header's forward declaration has to move inside the km block. I qualify the name explicitly rather than adding a using-declaration here. That matches how km::CheckBox is already written in the same initializer list.

The rest of the move reaches wider than this file. The about dialog, the message box, the main-window builder, the accessibility header and the button tests all forward-declare or name XPButton, and each needs the km:: prefix or a declaration inside the km block. One test file gets by with a using-declaration instead. findChild lookups by object name should keep working once the type is spelled km::XPButton. The existing tests that look buttons up by name and check their captions and signals should keep passing. That confirms the controls are still found after the move.